A screenshot folder chosen in the capture dialog does not always come back at the next start. The dialog, the stored setting and the screenshot code each decide on their own what a folder name means. So a folder from the file system's root that the user picked is thrown out when settings load, and a nested name is placed differently by each. One rule should decide which names are accepted and where they point, so a saved choice survives a restart.

Right now `LoadCaptureFolder` checks the stored "CaptureFolder" text with its own `StaysBelowGameFolders`. That check refuses a leading separator, anything with ':', and any ".." part. The capture dialog follows a different rule, and `TakeScreenshot` treats any name containing ':', '\' or '/' as outside the user folder. The three disagree. An absolute folder the user picks is refused at the next load, and a name like "shots\2024" passes the loader but is not placed below the user folder when a screenshot is taken. I want one classifier, `CaptureFolderPlace` in the paths module, that all three call. It returns refused, in the user folder, or absolute. I'd rather not patch the local helper to match the dialog, because the rules would drift apart again.

The loader keeps the text whenever the classifier does not refuse it. The fallback message changes so it no longer says the name leaves the game's folders, since absolute names are now allowed. I drop the local helper and include "core/paths.h". These names are refused: a ".." part anywhere, a drive (':'), and names with no folder part at all, such as a lone separator. A test should check that an absolute name and a nested relative name load back unchanged, while "..\x", "C:\x" and "\" are refused with the message and leave the current folder in place.